When the game sends its periodic state, every network view's update currently leaves in its own datagram. That means many small packets each tick. Callers need a way to mark a group of sends so the messages leave together, packed into as few datagrams as fit. Every connection should still receive the same messages, in priority order.

Today `NetworkPeer::Send` queues each message by priority, and `PumpLocked` probably runs right after and hands the message to ENet. So a `SendPeriodicState` tick that loops over many views produces one datagram per view. I add a nesting pair, `BeginSendBatch` and `EndSendBatch`, backed by a `sendBatchDepth` counter held under the mutex. While the depth is nonzero, `PumpLocked` returns early, so reliable messages wait in the existing per-peer priority queues. I reuse those queues rather than adding a separate batch buffer, because they already give the ordering and the send-window handling. At the outermost end I call `enet_host_flush` first and then pump. The flush sends the unreliable messages that are already waiting in the transport, ahead of the pump's window check. Those unreliable messages may also leave earlier with the service thread, and the header comment has to say so honestly.

For edge cases, a call to `EndSendBatch` with no open batch is ignored, and nothing is sent when `host` is null. The network manager wraps its view loop in a batch. A test should show three things. First, reliable messages stay with the sender until the outermost end, even when a batch is nested twice. Second, at the end all of them arrive, and ordered ones arrive in order, including more than one send window holds. Third, unreliable messages sent inside a batch still arrive.